The shell's named constants still use lowercase snake_case, like context_stack_size, fatal_exit_status and context_failed_text. The rest of the codebase is moving to a shared naming convention, and these stand out. They should follow the upper-case style used for constants so that names read the same everywhere. The context-thread tests should keep compiling and keep checking the same behaviour.

The context-thread tests call run_on_own_thread with "app-context" and the stack constant. They then check three things: the body's thread got at least that much stack, the thread carries the name "app-context", and it is not the calling thread. A second test throws std::bad_alloc inside the body to check that the failure is reported. Both tests name the stack constant in its lowercase form. In run.cpp the shell uses the same constant, plus the fatal exit status and the context-failure text. Because the constant is being renamed to CONTEXT_STACK_SIZE where it is declared, every use has to follow in the same change or the build breaks. I'll rename the constants rather than add aliases, so the old names don't linger.

The tests need no new assertions. They keep the EXPECT_GE on the stack size against the renamed constant, the thread-name check and the thread-id check. run.cpp also picks up other moves: AppHandle now lives under lib/app, and HidState becomes LinkState. Those are separate renames, but they touch the same file. The header that declares these constants still needs a look to confirm that each old name is gone and nothing else still refers to it.